The helper that rounds a float, double or long double to the nearest 64-bit integer is written out three times, once per width. Each copy repeats the same portable fallback with only the range literal changed. Any fix to the out-of-range or NaN handling has to be made three times, and the copies can drift apart. I want one definition of `nearest_int64` that keeps the fast per-width processor conversions where they exist and shares the fallback. Results must stay bit-for-bit the same for every width and platform.

Today `nearest_int64` has three overloads. The float and double ones use `_mm_cvtss_si64` and `_mm_cvtsd_si64` under `PLATFORM_X86_64`. The long double one uses `fistpll` under `PLATFORM_X86`. Every other build falls back to `std::llrint` when `std::fabs(x)` is below 2^63 and returns `kIndefinite` otherwise. The three fallbacks differ only in the literal's suffix (`0x1p63f`, `0x1p63`, `0x1p63L`). That repetition is the whole problem.

I could keep the overloads and pull only the fallback into a shared helper. But then each width still carries its own preprocessor skeleton. Instead I'll make one template over `Real`. Inside the existing `#if` guards, `if constexpr` on `std::is_same_v` picks the intrinsic or the x87 instruction and returns early. Everything else reaches a single fallback that compares against `static_cast<Real>(0x1p63L)`. 2^63 is exactly representable in all three widths, so the bound is unchanged. NaN still fails the `<` comparison and yields `kIndefinite`. -2^63 still maps to the indefinite value, which the comment notes is also its exact result. The fallback stays compiled even where an early return makes it unreachable. That is harmless, since `fabs` and `llrint` have overloads for every width. `<type_traits>` has to be included.

The template would accept non-floating types, so existing callers probably need a look to make sure none passes an integer that used to convert implicitly to one of the old overloads. A test should cover each width on both the intrinsic and the portable builds. It should check ties going to even, values just below and at ±2^63, NaN, and -2^63. All of these should give the same results as before.